The media test host builds its own scratch ZelvaronixDB and TempDB. It picks a scratch folder, creates an encrypted-file credential store and creates the tables itself. The engine tests already have a host that does this same setup, so the media tests carry a second copy that can drift from it: a different file name, a different credential backend, or a table that one copy forgets to create. The media test host should get its databases from the same setup the engine tests use. Its behaviour toward the media code should stay exactly as it is.

Today the MediaTestHost constructor builds a ZelvaronixDB member. It gives it a path under makeScratchDir("db") ending in "/zelvaronix.db" and a CredentialStore with the EncryptedFile backend, then calls createTables() on both that database and its TempDB member. The database() and tempDatabase() overrides return those members. The helper that seeds download, add-link and video-finder rows writes straight to database_. The engine tests' host probably does the same work, and the media file needs credential_store.h, data_base.h and test_env.h only to repeat it.

I will not copy the setup into a shared free function. Instead the media host holds an EngineTestHost member named engine_ and forwards database() and tempDatabase() to it. Then one class owns the scratch path, the credential backend and the table creation for every test suite. The constructor becomes defaulted. The seeding helper calls database() instead of touching database_ directly, so no code path in the media host still assumes it owns the databases. The include list swaps the storage and test_env headers for "../engine/engine_test_host.h". I should check that the relative path resolves from the media test folder and that EngineTestHost can be built with no arguments.

Lifetime needs a look. The destructor takes mutex_ and waits on every DownloadLink in sessions_. Those link threads may still be touching the database while they wind down. Members are destroyed in reverse order of declaration, after the destructor body runs. So engine_ has to be declared before sessions_ so that it outlives the links; it takes the slot where database_ and temp_ were, ahead of mutex_ and sessions_. I also need to check that EngineTestHost has no threads or pending work of its own that would cut across the media host's registerThread or notifySend, which stay empty here.

Nothing the media code sees should change, so the existing media tests are the check. The video finder queue test still seeds its rows through this host, reads them back through SessionHost, and gets exactly one completion with the "no error" muxing result and category "Queue1". Other suites that build a MediaTestHost should pass unchanged too. That shows the shared setup creates every table the tested media paths use, including the video finder tables.